Two problems with text handling. First, a keypad file that a player edited in a tool that ends lines with a lone CR is read as one long line, so none of its keys are found. The game's own files, which use LF or CR LF, must keep reading exactly as they do now. Second, word-wrapping a long text freezes the date: a text of a few thousand characters takes far too long to lay out. Player-edited files should read correctly whatever their line ends. Wrapping should measure each character only once, so its cost grows with the text's length.

Today `SplitTextLines` drops a byte order mark only at the very start of the text. It splits on LF and removes at most one CR before each LF, and it also removes a lone CR at the very end. Any other CR stays as text. So "a\rb\n" gives the single line "a\rb", and "a\r\r\n" gives "a\r". That is right for the game's own files, but a keypad file saved with CR line ends comes back as one line such as "[KeySet]\rEnter = 5\r…", and the reader finds no section and no keys.

I don't want to change `SplitTextLines` itself. Its meaning for the game's own files is settled, and the cases "only one CR is removed" and "CR inside a line" say what it does with stray CRs. Instead I'll add a second splitter, `SplitTextLinesAnyEnd`, for files a player may have edited. It treats LF, CR LF and a lone CR each as one line end. It keeps the same byte-order-mark rule: a mark at the start is dropped, and a mark anywhere else becomes U+FEFF in the text. Putting both expectations in one case table shows, input by input, where the two splitters agree and where they differ.

The edge cases need care. "a\r\r\n" must give "a" and an empty line: the first CR ends a line, and the CR LF after it ends the next one. "a\n\rb" is two line ends, so it gives "a", "" and "b". A final line end must not add an empty line at the end, while "a\r\n\r\n" still keeps its empty second line. Empty input and a bare mark give no lines at all. The keypad reading probably has to switch to the new splitter. Whether a file with lines but no known key gets kept aside is that reader's concern, and its own tests cover it.

The wrapping freeze has a different cause. `WrapText` finds where a line must break by measuring longer and longer prefixes of the text. That costs time proportional to the square of the line's length, and on an unbroken text of a few thousand characters it stalls the date. I'll measure each character once and add the widths up. That assumes widths add up character by character, which the width callback probably does, but it needs a look. Two rules stay: a character that is wider than the whole width still gets a line of its own, and a surrogate pair is measured as one character of two units. Line feeds break lines without being measured. Escape sequences such as a backslash followed by n are visible text, so they are measured like any other character.

The wrapping test builds a text of 2000 pieces. Every seventh piece is a real line feed, and the others are "x", a backslash-n escape and an emoji. It wraps this at width 95 with a measuring callback that counts how many UTF-16 units it is given. Every line must fit within 95. The count of measured units must equal the number of units in the lines put together, so every character is measured exactly once, and real line feeds, which never reach a line, are not measured at all. A prefix-by-prefix measure would count far more than that.

Outside this file, the date's tests give it a huge text and, while it runs, send it a quit signal, to check that it keeps the whole text in the box and still answers the signal. The keypad tests feed files with CR and mixed line ends, and files with no key the game knows.